Today every burst copies each despiked segment of u and v into an N-by-M matrix, even when the segment is just a run of consecutive samples already held in the series. For long records this extra copying and memory adds up for no benefit. The fit stage should read those segments where they already lie. Its estimates must not change.

FitInputs holds rawU and rawV as const NumericArray references to [N, M] matrices. cutSegments fills those matrices column by column, and when a segment's start j·hop is a whole number it simply std::copy's consecutive samples. I want that common case to store only a pointer per column, in starts[j], into the kept series. Only fractional starts, and whole starts of 1e15 or more, get copied into `copies`. The fit then needs a view that is rows, columns and an array of column pointers, not one strided matrix, so I type rawU and rawV as ColumnSet<const double>. Keeping the NumericArray would force the copy back. The statistics routines (columnSums, squaredDeviationSums, columnVariances) have to accept ColumnSet as well.

Callers change too. computeBurst passes segments.rawU(), and the test fit wraps its arrays with doubleMatrix(std::as_const(...)), which probably converts to a ColumnSet; I still need to check that conversion. The pointers borrow the series, so the series must outlive the fit. A test should cover both whole and fractional hops and compare the estimates with the copying path, including zero-row segments.